Tests that check a file's contents repeat the same three-step pattern: declare a string, read the file into it, then compare. The pattern adds noise to the test bodies, and each file does it a little differently. Reading a file's text should take one line, so tests say only what they expect.

In this test, after CreateDatabaseFolder succeeds, it declares a local string, checks that ReadWholeFile into it returns true, and then compares the string to "Beschreibung\r\nzweite Zeile". The same pattern shows up in the archive tests, and the mapping tests carry their own local ReadReport wrapper. I want one shared test helper, test::ReadText, taken from the support file_bytes header. It returns the text, so each check becomes a single EXPECT_EQ on the result.

The helper has to keep the old safety net. When the read fails, the test should still fail instead of quietly comparing an empty string. I need to confirm that the helper reports failure in that case, ideally naming the path as the mapping wrapper did. This file also needs the file_bytes include if it doesn't already have it; that still needs a check. The expected text and the other assertions around it stay as they are.